The share sheet only accepts a list of files plus one text string. That leaves no room to give a subject or a MIME type, and it cannot tell a short label from a multi-line message. Sharing a bill's summary, for example, would show the message as the file-type label. Sharing should carry richer details: files, text, type and subject. The desktop save dialog should still label and name things sensibly.

Today the desktop sheet's shareFiles(files, text) uses the text as the file-type label in the save dialog. It falls back to the upper-cased suffix only when the text is empty, and the dialog title is always "Save a copy". Multi-line message text from a bill summary would end up as the label. I'm replacing the two-argument call with one request object carrying files, text, a MIME type and a subject. A separate overload would only leave two paths to keep in step. The desktop dialog gets the title "Save a copy of" plus the subject when one is given. The text labels the file only if it is non-empty and has no newline.

Every caller has to move over. That means BackupService, which should pass "text/csv", the fake share sheet in the tests, and the real implementations, which still need a look. This test should keep pinning that the chosen target gets the bytes, that no ".part" file is left behind, that the "csv" extension is offered, and that a cancelled dialog writes nothing while still counting as a save call.